A server that answers with a single HTTP status line and then goes silent, without sending headers or a body and without closing, should not hold a read open. The read should end with a failure that mentions the time limit, and it should not be reported as an opened page. The existing reader tests cover stalled and slow replies from the test server, which cannot be made to stop after a bare status line, so this case is not covered today.

TimeLimitEndsStalledAndSlowReads already checks that stalled and slow bodies from the test server end soon after the limit and keep what arrived. A reply that stops right after "HTTP/1.1 200 OK\r\n" is a different state: the status is in, the headers never finish, and the peer stays connected. The test server cannot produce that. I want a test proving this case also ends by the time limit and gives opened false, not a half-parsed success. It probably matters now because work that used to run on every host turn is moving onto host timers. The row stream in the scan runner, for example, is changing from flushIfDue on each turn to a Schedule callback that calls host.after. So I want a test that does not depend on turns arriving regularly.

For the server I use a raw loopback listener bound to port 0. I read the real port back with getsockname. A thread accepts one connection, writes the 17-byte status line, and then reads until the reader gives up and the read returns 0 or fails. The thread closes the socket only if accept succeeded. The harness runs with settings.maxTime set to 0. I am not sure what 0 means for the time limit, so that needs a check. The test asserts that stalled.opened is false and that stalled.failure contains "time limit". To clean up, I call shutdown and then close on the listener so the thread cannot block in accept, and then join the thread. This needs the socket, inet and thread headers.